Copies of a TWideStrings list share their text and the line positions that have not been found yet. The existing threaded test only hits the risky case by chance: one copy takes its own copy of the shared data to change it, while another thread finds the shared lines partway through that copy. If that interleaving loses or mixes up lines, the test may still pass. I want a test that forces this case every time. It should check that the changing copy, the reading copy and the original all keep every line.

The current test, CopiesSharingATextAreReadAndChangedFromSeveralThreads, builds 3000 CR LF lines. Over 100 rounds it runs four threads against copies of one shared list, some reading and some changing. Whether a reader finds the line starts while a changer is in the middle of copying the shared data depends on scheduling, so a bug in that window shows up only occasionally. I want the same interleaving made on purpose, so a failure reproduces on every run.

To force it, I need a point inside the copy step where the test can run code. That means a static callback on TWideStrings that the copy-on-write path calls while it copies shared data, if the class does not already offer one; I still need to check that path. The test sets the callback to start a thread that calls Get(count - 1) on a reader sharing the same data, and joins that thread before returning. Joining makes the find finish inside the copy, not just overlap it by luck. A callback is also simpler than adding sleeps or extra locks to the production code, and it costs nothing when it is unset.

The callback is a plain function pointer, so its lambda cannot capture anything. The reader and the result therefore go in file-local globals. The callback clears itself before it does any work, so later copies, including any the inner thread causes, do not re-enter it. A small guard object also clears it when the test ends, so a failing assertion cannot leave it set for other tests. I will move the numbered-line builder into a helper that both tests share, rather than repeat the loop.

The test must first assert that the find really happened during the copy, by checking that the found text equals "line 2999". Otherwise the other checks prove nothing. After that, the changer has count + 1 lines, its old last line is intact and "added" follows it. The reader still has count lines, and the original still returns the last line.